The table-driven test for the Linux user folders declares a throwaway struct, Case, just to list each environment variable, its value, the folder function and the expected path, and then reads every field through a member prefix. Other test files are being tidied of the same kind of one-use scaffolding. I'd like this test to state its cases just as plainly, with no local type, while checking exactly the same combinations and reporting failures just as clearly.

Today the test defines a local struct Case with variable, value (nullptr meaning unset), a function pointer folder, and expected. It fills an array of these and loops over it, setting or unsetting the variable, comparing c.folder() against c.expected, streaming the variable and its value or "(unset)" into the failure message, and unsetting the variable again. The struct exists only to give the four columns names, and its field comments carry the one real piece of documentation: that nullptr means unset.

I'll replace the struct with a const array of std::tuple of const char*, const char*, a pointer to a function returning std::filesystem::path, and const char*, and unpack each row with a structured binding into variable, value, folder and expected. The loop body keeps reading the same names, just without the c. prefix. The meaning of the columns moves into a one-line comment above the array, and that comment keeps the note about nullptr. This needs the tuple header included. I prefer this to keeping the struct and only binding its fields, because the struct would then be pure ceremony. It also matches how the neighbouring history test lays out its rows.

The brace-initialized rows stay as they are, since tuple accepts them. The value column must stay nullable, so the conditional setenv/unsetenv and the "(unset)" text in the message are unchanged. What surrounds the loop is untouched: the HOME save before it, then setting HOME to "relative" and expecting an empty userDataFolder(). The test still pins down each XDG variable's relative, unset and absolute cases.